The dashboard snapshot (next course, homework, timeline, chat rooms) is built inside the commands layer. Yet the notification poller also needs it, so the poller depends on the command header. The builder and its record should live as their own component, and the command should stay a thin wrapper.

Right now this commands header declares two things. One is build_dashboard, which sends four requests in sequence (timetable, homework, timeline, rooms) and fails with NotAuthenticated only when nobody is signed in. The other is the get_dashboard command. The Dashboard record lives in commands/dashboard_record.hpp, and non-command code such as the poller and the file that includes the TypeScript and updater headers reaches into commands to get it. I will move the builder to dashboard/builder.hpp and the record to dashboard/record.hpp. The command header then includes the builder and declares only get_dashboard. I prefer this to leaving build_dashboard here and having the poller include the command header, because that keeps the wrong dependency direction.

Every includer of commands/dashboard_record.hpp has to switch to dashboard/record.hpp, and the record test moves with it. The builder's contract comment moves across too. I still need to check whether the new header keeps the builder in a namespace callers can reach unqualified, since get_dashboard's declaration names Dashboard and Result here without qualification. Tests should pin down that behaviour stays the same: NotAuthenticated with no requests sent, and empty sections when signed in.